It should be possible to replace a step that is in effect with one or more other steps in a single action. A common case is narrowing a wide corruption down to the few bytes that matter. Today this takes a switch-off followed by separate applies, so undo takes the replacement apart one piece at a time and can leave the history half-replaced. The replacement should undo and redo as one change, survive a crash through the journal, and be refused with a clear error when the step is switched off or undone.

Today `Apply` drops every undone entry, pushes a single `TEntry`, and advances `Done` by one. `Undo` and `Redo` each move exactly one entry. Switching a step off with `SetOn` is not an entry at all. A replacement built from those pieces therefore gives one undo per new step, and no undo brings the old step back. The journal reasons the same way: `ReachOf` takes the single step at the position for undo and redo. So the history needs a notion of a change that spans several entries and also carries a switch.

I want to keep one entry per step, so that saved bytes, `ApplyStep` and window replay stay untouched. Each entry gains a `JoinsPrevious` flag. The first entry of a group records, in `SwitchedOff`, the index of the step it replaced, with `NoStep` as the sentinel. Entries are probably stored compactly, which is why that field is a `uint32_t`. I prefer this to a composite step type: a composite would have to teach every consumer of `TCorruptionStep` about nesting. `ChangeOf` walks back to the group's first entry and forward over joined ones, returning a `THistoryChange` with the first entry, the count and the optional replaced index. `Undo` and `Redo` then loop over `UndoEntry` and `RedoEntry`, which are the old single-entry bodies.

Order matters. `ApplyInstead` first calls `DropUndone`, which is split out of `Apply`. That way `Entries.size()` equals `Done` before the switch, and `First` really is where the new entries land. Only then does it switch the old step off and apply each new step; the repeated `DropUndone` inside `Apply` is then harmless. On undo, I unwind the entries first and switch the old step back on afterwards. On redo, I switch it off first, so the image is again what it was before the steps and any bytes they saved still hold.

The replaced step must be in effect. If it were already off, switching it off would do nothing, yet undo would switch it on, and the history would end up somewhere it never was. `RequireInEffect` throws a `TError` with "Step N is not in effect: it is switched off or undone." and numbers from 1 as users see them. An empty list of steps would make `Entries[First]` invalid. The journal's `Fits` rejects an empty list, but I still need to check that the session rejects it before calling in.

Other code has to follow. The journal needs the operation kind, its replay in `ApplyOperation`, its check in `Fits`, and a reach that covers the switched span plus the new steps' ranges. For undo and redo the reach comes from `ChangedSpan` over `ChangeOf`, which joins the replaced step's `SwitchedSpan` with each entry's `WrittenSpan`. The reader must take a multi-line operation and treat a truncated one as cut short. The session needs a notification for the new change. I am also adding `ImageWithout`, which gives the current image as it would be without one step, so a caller can preview a replacement. It copies the image unchanged when the index is undone or off. Otherwise it replays the window that `NeededWindow` widens for `SwitchedSpan`, applies the later steps still on, and copies back only the changed part.

Tests should cover these points. After a replacement the image equals the clean image plus the kept steps. One undo restores the corrupted image and one redo re-applies the whole group. The journal replays to the same image and undoes the group as one change. Replacing a switched-off step throws and leaves `Count` unchanged. A group of several steps undoes as a unit, and `ImageWithout` matches the image after switching the step off.